Exporting a large catalogue to HTML takes too long: every detail page is made and written strictly one after the other, so big collections wait on a single core. I want the detail pages made in parallel. The result must not change in any way. The same files must appear with the same bytes, and the same error messages must come in the same order. When two films share a number, the later film's page must still win. Pages that cannot be written must still be reported while the rest are written. Users compare exports and rely on these rules.

Today `Run` writes the overview first if it is wanted. It then walks `*Movies` in order. For each film it builds the page with `detailPage`, writes it through the `TBatchFileWriter` under `Naming->DetailFileName(*m)` and appends any error. The order of files, errors and overwrites therefore follows the loop. Each page is independent apart from the record number and the shared cut template, yet all the work happens on one thread. That serial making is the cost.

My plan is to make pages in chunks on worker threads but keep every write, and so every error, on the calling thread in film order. That preserves the later-wins rule for a repeated number and the message order without locking the writer. I will not split the writes themselves, because the batch writer's commit and its error list depend on order. I keep the one-by-one loop as a fallback. It runs when the cut template is not usable, and when a `PassByPass` switch asks for it, so a test can compare against it. The overview has to copy its covers before the detail pages do. When the fallback runs, or when the cut uses the cover, I write the overview first. Otherwise `writeDetails` can make it alongside the pages. `expandFilm` must stop recomputing the cover name if one is already held, so that a page made pass by pass after all does not copy the cover twice. `writePage` becomes a plain `pageBytes`, with a separate `writeOverview`, and the header gains the declarations.

The edge cases are values that fall back to the slow making because they contain `$`, and characters outside the 8-bit code page that become character references. Numbers given twice and target paths that cannot be written matter too.

The test builds 700 films. Every 250th one reuses number 17, some titles hold `$$FILM_JAHR $`, and some contents hold "Łódź". Directories named liste_30.html and liste_600.html block two pages. It runs the export once with `PassByPass` into one folder and once without it into another. It then checks exactly two errors, identical error lists once the folder paths are stripped, the same file names (more than 690 of them) and identical bytes in each file. It also checks that liste_17.html holds Film 499 with record number 500.